The eight-digit hex formatting of memory addresses and block sizes currently sits with the window memory-figure code, but block freeing, window placement and the tests all use it. It should be a general text utility that any log message can use without depending on the windows module. The log output must stay exactly as it is.

Right now `placewindow` logs the video-memory start with `hexaddress`. `freewindowblocks` and its `range` helper use the same function for block bounds and sizes, and the block code pulls in windows/memory_figures.h only for that function. Formatting a number as eight hex digits has nothing to do with memory figures, so I'm moving it to core/text_utilities.h as `hex8`. That header is already meant for generic string helpers. `kilobytes` stays in memory_figures, because it is about memory amounts. The placement file keeps both includes, since it still calls `kilobytes`.

The behaviour must not change: the output is still padded to eight digits, for example $00FFFFFF and $00001000. I need to check that no other callers of `hexaddress` remain before I drop it. The existing window tests already check the exact log text, so they should switch to `hex8` and keep passing unchanged. While I'm in the test file, I'll add a direct test for `kilobytes` that checks it truncates instead of rounding, including negative values and INT64_MIN.